hollinctl has no way to move a file-based policy store into an LDAP directory. Operators have to hand-write LDIF, which is slow and easy to get wrong. They want a hollinctl command, `export-ldif STORE_DIR BASE_DN`, that prints LDIF ready for ldapadd. The command must also show up in the tool help and have its own per-command help.

Right now toolHelp() lists get, watch, check and the other commands. commandHelp() maps a command name to its help text, such as kCheckHelp for "check", and returns an empty string for any name it does not know. The LDIF export logic lives in its own LdifExport unit. Commands::run dispatches "export-ldif" to LdifExport::run, passing the line and the output and error streams. If the usage file stays untouched, the command works but is invisible in `help` and has no per-command help.

I'll add a two-line entry to the command list in toolHelp(). The argument text is long, so I wrap it the same way the existing entries do. In commandHelp() I return LdifExport::help(). I'm not adding a new kExportLdifHelp constant here, so the help text stays next to the code that parses those arguments. That means including LdifExport.h.

A test should check two things. First, that toolHelp() mentions export-ldif. Second, that commandHelp("export-ldif") is non-empty and equal to LdifExport::help().